Callers that set up key-to-tile selection for tile groups have to write raw virtual-key numbers such as 49, 97, 50 and 98, and must list every digit twice, once for the main row and once for the numeric keypad. This is hard to read and easy to get wrong, because a missing keypad entry silently breaks that key. Callers should be able to name keys by their Qt key, give each digit once, and have the keypad version work automatically.

Right now setSelection takes a QMap<int, int> of virtual-key codes to tile indices and stores it as is. Each caller writes the codes by hand, for example {49, 0}, {97, 0}, {50, 1}, {98, 1}, or {83, 0} for S. Another file also defines letter and digit bounds as the literals 65, 90, 49 and 50. The pairing of main-row and keypad digits lives in every call site, so it is repeated and fragile.

I'll add a constexpr vk::fromQtKey that maps Qt::Key_0..9 onto Digit0 and Qt::Key_A..Z onto 65 onwards, and returns None for anything else. setSelection will take an initializer_list of (Qt::Key, tile) pairs. It clears selection_ and inserts each key's code, and for a digit it also inserts Numpad0 plus the offset. Because the helper is constexpr, the other file's constants can be written as fromQtKey(Qt::Key_A) and so on. Every caller switches to Qt keys: FrmInizio, FrmStampaEsercizio, FrmStampaSchedeBig, FrmAttestato and FrmOperativo. A key outside digits and letters would map to None and be stored as -1, which is harmless but worth knowing. A test should check that both the digit 1 on the main row (49) and on the keypad (97) select the same tile, that letters map to 65 to 90, and that a second call replaces the table instead of merging into it.